The folder list pane and the subfolder list builder dialog each carry their own copy of the same helpers. Both collect a list's selected rows in sorted order, both set the include and exclude counter labels, and both repaint those counters during long operations at a throttled rate while pumping window messages. Fixes to one copy can miss the other, so both windows should share a single implementation that behaves the same way.

Today FolderListPane and TfrmSubFolderListBuilder each define SelectedRows, ShowCounters and Progress, each keep a QElapsedTimer pumpClock_, and each declare kPumpIntervalMs as 50. Progress returns early when the clock is valid and under 50 ms have passed. Otherwise it writes both label texts, calls PumpMessages and restarts the clock. Run and Operate start the clock before the body runs, so the first progress callback in an operation is held back for one interval. I will put SelectedRows beside FillListBox as a free function, since it needs no state. The counter logic goes into a small ListCounters object that holds the two labels and the clock, because it needs both.

Each window calls Attach right after creating lblIncludeSum and lblExcludeSum. Show or Progress before that would dereference null labels. The model's progress lambda then forwards to counters_.Progress. Run and Operate need a way to restart the clock at the start of an operation; I still need to check that counters_.StartOperation is declared in the header. The includes for algorithm and PumpMessages move to the shared file, and QElapsedTimer leaves both window headers. A test should pin that SelectedRows comes back sorted, that Progress updates the labels on its first call when the clock is unstarted, and that it skips calls inside the 50 ms window.